Attachment names in two-byte local code pages (Big5, GBK, Shift_JIS, UHC) get mangled when saved. The second byte of a character can have the same code as "\" or "|". Today that byte is either replaced with "_" or treated as a path separator that cuts the name, so Big5 "功能.doc" comes out wrong. Real separators and forbidden characters must still be handled, and names in single-byte or UTF-8 code pages must not change.

At present `replaceForbidden` checks every byte of the name on its own, and `lastPathComponent` uses `find_last_of("\\/")`. Both ignore the local code page. In Big5, "功" is A5 5C, so its second byte matches the backslash. That byte is then either replaced with "_" or treated as the last separator, which cuts the character in half. One fix would be to convert the name through UTF-8 and back with `convertCharset`, but that costs a round trip and can lose data. Instead I stay at the byte level and skip the byte that follows any byte the platform reports as a lead byte. I put that skip in one walker, `forEachSingleByte`, which visits only single-byte characters, and both functions use it.

The platform header gets `opensDoubleByteCharacter`. The platform files gain `systemCodePageLeadByte`, which uses `IsDBCSLeadByte` on one platform and is always false on the other. How these two connect to the chosen local code page probably needs a look. A lead byte in the last position has no second byte, so it is visited like any other byte and kept. Tests should switch the code page and cover these cases: Big5 功能.doc stays intact; a real backslash before a Big5 character still splits the name; GBK second bytes "|" and "\" survive while a real "|" becomes "_"; Shift_JIS 表 stays intact; UTF-8 still splits at the backslash; a lone lead byte at the end is kept. Each test restores "ACP" afterwards.